The document class repeats the same cell-grid loop in several places. Putting back a lifted start point, removing an object, starting a move, and dropping a freshly created object all walk an object's cells and change only the cells that still name a given object. Three deletion commands also repeat the same "keep the undo step and drop redo, or discard the step" logic. The copies have already drifted apart. The move command walks the grid without first checking that a cell grid exists, and the delete-by-kind path orders its undo and redo calls differently from the others. I want one consistent behaviour for each, so later fixes land everywhere.

Today the same nested loop appears in four spots. In putBackLiftedStart it hands free cells back to the returned start point. RemoveObject, the CMD_OBJ_MOVE branch of OnObjectCommand, and the `forget` lambda in CreateMapObject each clear the cells that still point at the object being taken away. Every copy reads the placement and cell size, loops over x and y from the placement origin up to the cell size, and changes a cell only if it currently holds a particular value. That value is nullptr when restoring and the object itself when clearing. So each copy is one operation: "cells under this object that hold `from` become `to`". The guard is what keeps a cell that another object took in the meantime from being overwritten.

The copies are not identical, and that is the real problem. RemoveObject, putBackLiftedStart and `forget` all test `cellGrid_` before touching it. The move branch does not, so it dereferences the grid unconditionally. I'll add a private helper, swapCells(o, from, to), that returns early when there is no grid and otherwise performs the guarded swap. That settles the null check once. Restoring becomes swapCells(o, nullptr, o) and clearing becomes swapCells(o, o, nullptr). The helper takes `o` and `from` as const pointers, because it only reads them, and `to` as non-const, because the grid stores it. The helper does not decide whether an object should touch the grid at all. The entourage-class check and the `o != tool_` check stay at the call sites, because they differ per caller.

The undo handling has the same shape. DeletePlayerStart, DeleteObjectsOfKind and the CMD_OBJ_DELETE case each begin a step, try the deletion, and then either clear redo and end the step or drop the step. DeleteObjectsOfKind calls EndStep before redo_.Clear, while the other two clear redo first. A second helper, endDeletionStep(bool deleted), will make that ordering uniform: drop the step when nothing went, otherwise clear redo and end the step. I'm keeping BeginStep at the call sites. Callers do different work between beginning and ending the step, so folding the begin into a helper would hide control flow rather than simplify it. DeleteMapObject returns int, so in the command case I convert it with `!= 0`. In DeletePlayerStart the short-circuit on `start != nullptr` still protects the call.

I considered having each caller do its own null check and keep the inline loop, but that is exactly the pattern that already let one copy drift. One helper that owns the grid check is simpler. A more general grid API, such as a rect-swap method on the grid type itself, would also work, but it reaches beyond this class. The conditional per-cell write is specific to how the document tracks ownership, so a private member is enough here.

For edge cases: with no cell grid, the move command now skips the grid instead of dereferencing it, and the other callers keep skipping as before. The wiring of DeleteObjectsInCells still needs a look, to see whether it follows the same begin/end pattern and should use the helper too. Both helpers have to be declared in the class header next to putBackLiftedStart, with a comment stating the "a cell another object took stays that one's" rule.

Tests should pin down four things. Removing or moving an object leaves a neighbour's overlapping cell untouched. Putting back a lifted start restores only the cells still empty. A move without a cell grid does not touch the grid. Each deletion command leaves no undo step and keeps redo when nothing was deleted, and keeps a step and empties redo when something was.